Commands that take a NETWORK_ID positional cannot be given an identifier that starts with "-". Network identifiers are base64url of 32 bytes (43 characters), so some of them begin with a dash. Today the flag parser treats such an argument as an unknown flag, and the command fails with a usage error. The user has no way to name that network. These identifiers should be accepted as the positional argument whatever their position on the command line.

Today parseCommand hands every argument to parseInterleaved together with the command's FlagSet. That function separates flags from positionals and probably treats anything beginning with "-" as a flag. A valid 43-character base64url identifier can start with "-", so it gets rejected as an unrecognised flag before the NETWORK_ID positional is filled. There is already a validity check, looksLikeNetworkID, in the runner code: length 43 plus a canonical base64url decode. I want to reuse that rule instead of inventing a looser one. I'll move it next to the parser, export it as LooksLikeNetworkID in the header, and update the runner's call site.

The fix is to pull dash-leading arguments that pass that check out of args before flag parsing, but only when positionalName(step) is "NETWORK_ID". Afterwards I put them at the front of the positional list. To filter in place, args becomes a by-value parameter. The alternative would be to teach the shared flags library about a special case, which is the wrong layer. A real flag can't be 43 valid base64url characters, so the collision risk looks negligible. Tests should cover several things: a dash-leading ID before and after flags; a normal ID staying unaffected; a 43-character dash string that fails canonical decode still being treated as a flag; and commands without NETWORK_ID keeping their current behaviour.